In the pairing list, a blocked pair exists only for the round being prepared. Pairs that must never meet, such as family members, have to be blocked again every round, and nothing warns when a fixed pair met only recently. Rows also find their players by name, which goes wrong when two players share a name or a name changes.

I want blocks that persist across rounds. They should already be in the list when pairing opens. The user should be able to turn an ordinary block into one, and removing one should ask first and then forget it for good. A fixed pair should show how many rounds ago the two players last met.

Today CIndelingsLijst starts empty. Blocked rows come from a small helper that fills in only the black and white names, the "geblokkeerd" text and the blocked kind. Wissel turns such a row back into a player with ZoekNaam. Verwijder just erases the row and returns nothing. MaakVast pushes the fixed pair first and only then clears meedoen for both players. Because players are found by name, a duplicate or renamed player can silently pick the wrong person, and nothing outlives the list.

The competition now has a register of permanent blocks in app.blokkades, saved with BewaarBlokkades. So the list has to hold player numbers as well as names. I add zwartNummer and witNummer to each row. Kies, Blokkeer and Wissel carry the numbers along, and Wissel uses spelers.Zoek by number instead of the name lookup. The constructor puts one row per permanent block at the top. It uses the current names from the register, or the names stored with the block when a player has since left, so such a row still reads sensibly.

A permanent row must not behave like a one-off block. Wissel must not turn it into a fixed pair, and the window's WisselAan has to agree. Verwijder on such a row asks with JaNeeStdNee before forgetting the block for good. On confirmation it removes the block from the register and saves. If saving fails, it restores the copy it took beforehand and keeps the row. Verwijder therefore returns a status, and the window clears its selection only on success. I could have let deletion merely hide the row for this round, but then there would be no way to lift the block at all. Making it permanent from an existing blocked row is the reverse path. It is allowed only for a non-permanent blocked row with two different, existing players that the register does not already hold. It saves, rolls back the addition on failure, and only then changes the row's text.

For fixed pairs I want a remark when the two met recently. The window should match what the search treats as a repeat meeting: PenaltyNietZoIngedeeldGrens when it is set, otherwise half the participants. The participants are the players with meedoen set plus two per fixed row, so I have to clear meedoen before the new fixed row goes in. Otherwise the two players count twice, once through meedoen and once through the row. The same order applies in Wissel. The search counts meetings up to grens rounds before the newest one, so I look back grens plus one rounds and guard the addition against overflow at the int32 maximum. The remark goes in a new opmerking field, and PaarRijen appends it as an extra column only when it is not empty.

Edge cases: a permanent block whose player has been deleted still shows its stored name, and it can still be removed because removal uses the stored numbers. A block of a player against himself, or of players who are not in the register, cannot be made permanent. A cancelled confirmation or a failed save leaves both the list and the register unchanged.

Tests should pin down the following. A fresh list contains the register's blocks with the right names, including for a missing player. Removal asks the user, persists on "Ja", does nothing on "Nee", and keeps everything when the save fails. Wissel leaves a permanent row alone. Making a block permanent is refused for a duplicate or a same-player pair. A fixed pair that met within the window gets the rounds-ago text, and the participant count does not double the fixed players.